For every key, ConvertItems copies the value into an owned string only to trim the trailing hex or flag field and its separator in place before storing the name. I want the name taken straight from the value as a view, without the copy, and the in-place cutting helper dropped from the text utilities, since nothing else should need it.

Today each value goes into a reused std::string, and CutOut(value, length - N, N + 2), or N + 1 for the flag form, trims it before record.Name.Store. I work out what that call does. Position length - N is 1-based, so the cut starts at 0-based length - N - 1. A count of N + 1 or more always reaches the end, so the result is the first size - N - 1 characters. When that position is below 1, meaning size is N or less, CutOut leaves the value whole, and an empty value is also left alone. A small helper in the converter's anonymous namespace can return value.substr(0, size - field - 1) when size > field, and the whole value otherwise. That covers every case: size N + 1 gives an empty name and size N keeps everything. This is simpler than reproducing the general index rules with Slice. I still need to confirm that `length` is computed the same way from the view, and that the text from ini.ReadText lives long enough to be held as a Text.

Once CutOut is gone, the header no longer needs <string>, and its test goes too. I also move Slice inline into the header, using std::max and std::min from <algorithm>, which means its out-of-line definition in the source file has to be removed. The existing Slice table should keep passing unchanged. A converter test should check value sizes of exactly field and field + 1 for each form.